When a save fails because the file's character set cannot hold some characters, the message names only one of them. Pasting a line such as "€ 한국어 ✓ café 𠮷" into a Shift_JIS file gives a refusal about the first bad character. The user fixes it, saves again, is refused over the next one, and repeats this for every character. The refusal should say how many characters cannot be written and say where the first few are, all in one message, so they can all be fixed at once. A single bad character should still get today's message.

Right now `unencodable` receives an optional single `text::Unencodable` and builds a message for that one character. The message gives line, column, the character and its code point. A lone surrogate shows only its code. The message then says the charset lacks the character, or, when `alone` is false, that its bytes would join the byte before and become another character. Only the first failure ever reaches the user. I'm changing the parameter to a `text::Unencodables`, which carries a total `count`, an `alone` count and a `first` list capped by the caller. At a save that cap is the shared `unencodable_named` of five.

I keep the one-character wording when `count` is 1. When there are several, the message becomes "Shift_JIS にない文字が N 個あります: " followed by the named places, separated by "、". It ends with "ほか M 個" when some characters go unnamed. If any character only fails because it would join a carried byte, "にない文字" is no longer accurate. In that case the headline switches to "で書けない文字", and that entry gets "、前のバイトと合わさります" inside its parentheses. An empty `first` keeps the old generic refusal.

The tests in this file need to pin down several cases. The first is seven failures, five named plus "ほか 2 個", with the columns counted correctly past the Korean characters. The second is exactly five failures with no tail, where the last one is a lone surrogate shown as 文字 (U+DC20). The third mixes a character that joins a carried byte with a plain one, to check the alternative headline and the note. The existing one-character cases must still pass unchanged.